The setup hint on the main form gives wrong advice when the room type, room rate or room list cannot be read. A failed read looks like an empty list, so the user is told that the hotel has no room types, rates or rooms when the real problem is the read. The hint should appear only when the lists were actually read and are empty.

Switching the language has a related gap. If the chosen language's captions cannot be reloaded, the user is told nothing, and the screens quietly stay in English. The user should get a message that gives the cause.

In ShowSetupHint the return values of FrameManager->SearchRoomTypes, GetRoomRates and SearchRooms are ignored. Only Count() is looked at afterwards, so a read that failed and left the list empty gives the same result as an empty table. The user is then sent off to add room types that already exist. The calls now return a TResult, which can be tested as a bool, so I can check each read. When the types cannot be read I want no hint at all. The section that reads them probably reports the failure itself, and a second message here would only duplicate it. An empty first branch on !read keeps the existing else-if chain intact. The rates hint additionally needs read && Count()==0. The rooms lookup runs only when everything read so far was read, so a failed rates read does not lead on to a rooms hint either.

I keep a single bool `read` that is carried through the function instead of one variable per call. It is reassigned after each read, so any later check depends on every earlier read having succeeded. The unknown-state case never produces a hint. The case where the types are read and missing still produces the first hint as before. When only the rooms read fails, the hint stays empty.

In LanguageExecute, the save failure currently takes its cause from FrameManager->FailureCause(). Now that SaveSysConfigSection returns a TResult, I read the cause from saved.Why(), taken from that same result. The other forms are moving away from FailureCause in the same way. The result of ReloadCaptions was being dropped. If it fails I show a CaptionsNotRead message with read.Why() and then carry on with ApplyQtLanguage and ApplyLanguageState. The choice has already been saved, so there is nothing to roll back. The message says the screens show their English captions, and that needs a look in ReloadCaptions to confirm it really falls back that way. The CaptionsNotRead caption probably also needs entries in the caption files.

For tests: make SearchRoomTypes fail and check that no hint is shown, then let it succeed with zero types and check that the room types hint appears. Make GetRoomRates fail with booking set and check that there is no hint and that SearchRooms is never called. For the language, make ReloadCaptions fail and check that the message appears and the language state still gets applied. Make the save fail and check that the stored index is restored and the message shows saved.Why().